Docked control bars that are grouped as tabs on a size dock bar leave stale pages behind. When a bar in a group is destroyed, hidden, dragged out to float, or floated by double-clicking its caption, the tab strip keeps a page for it. Showing a hidden bar does not put it back at its old place in the group, and showing a bar that is already a page does not bring it to the front. Separately, activating an ordinary sizing bar also deactivates the bars that hold docked MDI documents, which should follow their own child's activation. Grouped bars should stay consistent with the tab strip on every one of these paths.

Today `COXSizeControlBar` knows nothing about the dock bar's tab strip apart from `CanMaximize`, which reads the strip as a plain `CTabCtrl` and checks its `m_hWnd` before counting items. `ShowBar` just forwards to `ShowControlBar`. Neither `WM_DESTROY`, the float branch of `ContinueLiveDrag`, nor the double-click toggle in `OnLButtonDblClk` touches the strip. So any bar that leaves its row on one of these paths keeps its page, and the strip then points at a hidden, floating or destroyed window. The dock bar side now sweeps out stray pages in `OnSizeParent`, and `DockControlBar` takes the bar off its old dock bar's strip. But a sweep only runs at the next layout, and destruction can happen before one.

I want one query on the bar itself: its dock bar's tab control, returned only when this bar is actually a page in it. That way each caller can write "if I am in a group, leave it" without checking the pointer and `FindTab` every time, and never acts on a strip it doesn't belong to. `FindTab` wants a non-const pointer, so the const accessor needs a `const_cast`. `CanMaximize` switches to the typed `COXDockTabCtrl` and a null check. That depends on the dock bar's accessor now returning null when there is no strip window, which I still need to confirm.

With that query, the fix is to remove the page at each point where the bar leaves. On `WM_DESTROY` the page goes first, before the MDI frame cleanup. In `ContinueLiveDrag` the page goes just before `FloatControlBar`. On double-click it goes only when the main window answers `WM_OX_QUERYDOCKINGMODE` with a nonzero value. I keep the `RemoveStrayTabs` sweep as a backstop for paths the framework drives itself, not as the main mechanism.

`ShowBar` needs real behaviour. For a page that is already in the group, showing means selecting it and refreshing the strip; calling `ShowControlBar` on a hidden tab page would be wrong. Hiding records the page index in a new `m_nSavedTabIndex` member before removing the page. Showing again reinserts at that index, but only when the bar is docked and shares its row with other bars, because a lone bar does not form a group. Several edge cases need care:
- The member must start at -1 so bars that were never grouped don't get reinserted.
- Hiding a bar that is not in the group but whose dock bar has a group stores -1 from `FindTab`, which blocks reinsertion.
- A saved index may exceed the current page count; I need to check that `InsertTab` clamps it.
- Floating bars skip all of this because the dock bar is taken as null.

Two smaller pieces belong here. `SetActive` with `bDeactivateOthers` walks every sizing bar. Document-hosting `COXSizeViewBar` bars must be skipped, since their active state mirrors the MDI frame's marked active child. `StartLiveDragAt` takes a screen point and converts it to client coordinates for `StartLiveDrag`, probably so the tab strip can hand off a drag when a page is pulled off.

Tests should pin down the following:
- Destroying a grouped bar leaves no page for it.
- Hiding and then showing a grouped bar restores it at the same index.
- Showing a bar that is already a page selects it without changing the page count.
- Dragging a page out to float, or double-clicking it to float, removes it from the strip.
- `CanMaximize` returns FALSE while a group exists.
- Activating a tool bar leaves a docked document bar's active state untouched.